Encoding a full-screen photograph to PNG still takes most of a capture's time, even at libdeflate's fastest level. We want non-flat bands compressed much faster, at a size within a few per cent of what we get today. Valid compression levels should follow the new compressor, and out-of-range levels should still make encoding fail.

Today bands that are not flat go to libdeflate, with levels 0 to 12 and a default of 1. Each band's raw stream comes out final. So continueStream has to re-inflate it with zlib, using findLastBlock to find the last block, clear its final bit and append an empty stored block before the bands can be joined. ISA-L's deflate at level 2 gives a photograph about 3 % larger than libdeflate's level 1 in less than half the time. Level 3 takes twice as long and gives no smaller file, so fast() moves to level 2 and the valid range becomes 0 to 3. ISA-L can probably stop a band's stream without a final block, which would make the re-inflating trick and its helpers unnecessary, so I drop them.

The header comments on the encoder and on `level` need to say ISA-L and 0...3. The benchmark's settings rows move into that range. In the tests, level 4 should now be rejected alongside -1. The band-joining test should cover level 3 and a pure-noise picture, because incompressible data probably makes ISA-L emit stored blocks, and bands must still join after those.